Every window test class repeats its own setup and teardown of the scripted dialogs and the designer, and the copies have drifted: some reset the application language first and some do not. I want every window test, menu commands included, to start and finish the same way.

Right now MenuCommands holds its own dialogs and designer. Its start(int lingua) rebuilds the designer in that language, verifies it started and takes the splash request. init creates fresh ScriptedDialogs and calls start(1). cleanup destroys the designer, checks verifySettled and drops the dialogs. Inspector, LanguageWindows, BigDesigns and ControlWidgets carry near copies. Only LanguageWindows resets appLanguage(), and ControlWidgets centres the menu and never takes the splash. That drift is the problem, so I am moving this into one DesignerTest base in the shared helper header. Its start(lingua = 1, centred = false) covers all the variants, and finish() does the teardown.

MenuCommands then derives from it, and init and cleanup shrink to start() and finish(). The caption tests restart with a lingua from their data column. start must therefore reuse the existing dialogs and create them only when none exist. One behaviour change here is that MenuCommands now begins with a fresh LanguageState, as at program start. I expect that to be harmless, but the caption checks for each language should confirm it.